This file no longer matches the project's formatting style. Several lines run past the column limit, the key-translation switch packs each case and its return onto one line, the gamepad button order table is hand-aligned into a grid, and trailing comments are padded to an old alignment. Running the formatter over the file changes it, which adds noise to every later change and review. The file should be brought to the project's style in full, along with the other sources in the same state, with no change at all in behaviour.

This file is the layer that presents the old GLFW 2 style API on top of GLFW 3. It holds a global Layer with the window state and the callbacks, translates GLFW 3 key codes through FromGlfw3, maps a GLFW 3 gamepad state onto the old axis and button order in Map, opens windows and sets the window icon. None of that is at fault. The problem is only in how it is laid out. The code was formatted by hand and doesn't agree with what the project's formatter produces.

The differences are mechanical. In FromGlfw3 every case label and its return share one line, but the style puts each return on its own line under its label. The kOrder table in Map is hand-laid into a grid of three columns padded with spaces, and the formatter lays it out one entry per line instead. Several calls are too long for the column limit: the glfwSetInputMode call that picks between the normal and hidden cursor, and both the loop that pushes GLFWimage entries and the guarded ::glfwSetWindowIcon call in glfwSetWindowIcon. And the trailing comments on the icon and errorsSeen members of Layer are padded further than the formatter pads them.

I could keep the compact one-line switch and the grid table by fencing them off from the formatter, and the code's shape rather invites that because both read well as they are. I'd rather not. Exceptions like that pile up, they hide the file from later formatting passes, and the table isn't hard to read one entry per line. So I let the formatter's output stand everywhere in the file and don't hand-tune any of it.

The only real risk is that a reformat quietly changes meaning, so I check the fragile spots. kOrder has to keep its 15 entries in the same order, with the two -1 entries still in the thirteenth and fourteenth slots and START last. The loop reads buttons[kOrder[i]] only when the entry is non-negative, so any shift would remap buttons. In the switch, every case still returns, so no fallthrough can creep in, and the F-key and keypad range checks after it stay as they are. The for loop in glfwSetWindowIcon is now wrapped without braces, so I make sure only the push_back is its body and that the guarded window call after it still runs once.

The same pass touches other sources. The header that re-exports glfw2 names through using declarations needs its list re-sorted, with GLFWvidmode, GLFWicon, glfwAddGamepadMappings, glfwGetContentScale, glfwSetWindowClass and glfwSetWindowIcon each moved to their sorted places. The graphics code, the fuzz corpus test, the host, audio and app tests get wrapped long expressions too. Reordering using declarations has no effect on lookup, so nothing that includes the header should notice. Still, a full build is the check I rely on.

No new test is needed, because nothing should behave differently. I want the existing suites to pass unchanged, especially anything that exercises key translation and the gamepad mapping. I also want the formatter to run over these files afterwards and change nothing, which is the real proof that the file is now settled.